Parked-traffic reports get the wrong age near half-hour boundaries. The report time is rounded to the minute before its half-hour slot is taken, so a report made in the last half minute before a half hour (for example 10:59:45) counts as belonging to the next half hour, while the current time does not. A report only seconds old can then come out with a nonsensical age instead of 0. Also, when two reports for the same stand or callsign fall in the same half hour, the earlier one the feed lists wins, even if it is the older report. Ages should follow the current time's half-hour rule, and the later report should win.

Today `lf_reportSlot` truncates the report time, takes the second of the day, adds `kHalfMinute` and divides by `kSecondsPerSlot`, modulo `kSlotsPerDay`. A report at 23:59:40 therefore becomes slot 0 of the next day, and the existing test case says so on purpose. `gf_keepYoungestParked` gets the current slot and works with ages relative to it. The current slot comes from `gf_halfHourSlotOf(now)`, which does not add that half minute. The two rules disagree for the last 30 seconds of every half hour.

Take now = 10:59:45 and a report 5 seconds old. The report rounds up into the 11:00 slot, but now is still in the 10:30 slot. The report looks one half hour in the future, and its age probably wraps to almost a day. Depending on `MAX_FIT`, it is then either dropped as too old or kept with an absurd age. The rounding is the cause. It tries to make the report "belong" to the nearest slot boundary, but the age only makes sense when both times are sliced by the same rule.

I could add the same half minute to now's slot. But `gf_halfHourSlotOf` is probably used elsewhere for scheduling, and shifting it would ripple outward. It is simpler to drop the rounding on the report side. I will keep the report time itself as whole seconds (`lf_reportTime`, still rejecting negative times and times beyond `kLatestReportTime`). Then I set `r.slot = gf_halfHourSlotOf(reportTime)`. The now-unused constants `kPtSecondsPerDay`, `kSecondsPerSlot` and `kHalfMinute` go away. `ParkedTrafficRecord` needs a new `reportTime` field for this, in whichever header declares it.

Keeping the whole-second time also fixes the second problem. Ages are whole half hours, so two reports in one half hour tie. `std::stable_sort` on `slot` alone keeps feed order, and the first record per stand and callsign wins. If the feed lists the older report first, the aircraft is placed where it was, not where it is. The comparator should order by slot first and, within equal slots, put the larger `reportTime` first. It stays a stable sort, so exact ties still keep feed order.

Edge cases to think through. At 23:59:55 with a report 10 s old, both times are in slot 47, so the age is 0; the old rule would have pushed the report to slot 0. At 11:00:05 with a report 10 s old, the report is at 10:59:55, one slot earlier, so the age is truly 1. A fractional time like 00:00:00.9 still truncates into slot 0.

For tests, the existing 23:59:40 case changes its expectation to slot 47. A new table-driven test parses a reply with a report some seconds before a chosen `now`, runs `gf_keepYoungestParked` with `gf_halfHourSlotOf(now)`, and checks the resulting age. It covers mid half hour, the last half minute before the hour, the last half minute before the half hour, the last half minute of the day, and a report just across a boundary. The file then needs the `base/time_util.h` include. A second test builds records through `lf_aged`, which gets an optional report time. The older report comes first for one stand, and one callsign appears at two stands. The test checks that the later report wins in both cases and that the survivors come out latest report first.